When a QR Code's logo can't be used, for example a message names a photo that has since been replaced by one far larger than a logo may be, choosing error level "H" pulls that logo in again. The editor should refuse it and say why in its red error line, and the barcode should keep the logo the message already carries instead of turning it into a blank square. The reason has to be readable on the real panel: shown whole, inside the panel, with every character drawn. I want a screen test that pins this down and keeps a screenshot of it.

The widget tests already cover the refusal: picking a too-large photo or a GIF named .png, from the logo list or through level "H", puts the reason in error_Label and leaves the list alone, and leaves the encoder's JSON alone when the picture is picked from the list. ComMZint no longer turns an unreadable file into the white square, which now means only a path with no file such as "空白". None of that checks how the panel looks. The refusal text is long and mixes Chinese, the × sign and full-width parentheses. On the real barcode panel it could be clipped, pushed past the panel's edge, or drawn with missing glyphs, and the widget tests would still pass.

So I'm adding refusedLogoSaysWhy to the panel screen tests. It builds the situation the way a message file would produce it. It adds a text part "MARKHOST-QR-0042", saves a small 40×40 black JPG as config/picture/photo.jpg, and sets it as the logo while the file is still acceptable. Then it overwrites the same path with a 640×427 photo, the kind a picture element takes, and sets option_1 to 3 (level Q). I save toJson(true) as the carried state, call setParam, and open the other-settings page. Setting the logo through the encoder before swapping the file is what lets the carried logo_image differ from what is now on disk. That is the point of the case.

To pick "H" I set fault_ComboBox to index 3 and emit activated(3) myself, because setCurrentIndex alone doesn't send the user signal the panel probably listens to. The test then checks these things. The label is visible and its text is exactly "logo图片过大，未采用：photo.jpg（640×427像素，至多600×600像素）", the same wording the widget test expects. Its width reaches its sizeHint width; I use QTRY_VERIFY2 because layout may settle late, and the message prints both numbers. Its rectangle, mapped into the panel, lies inside the panel's rect. missingGlyphs() is empty. The level itself is still taken: option_1 becomes 4, and only the logo is refused. The logo_image value in the JSON equals the carried one. A shot named barcodepanel-114-logo-refused records the result.

The new includes (QJsonObject, QImage, QDir) are only for this setup. If the width or containment checks fail, the fix probably belongs in the panel's layout or the label's word-wrap and size policy, which still needs a look. I shouldn't shorten the message to make the test pass, because the widget test holds the same text.